Writing attribute-only styled runs (for example via `attributeRuns`) is slower than it should be for text and art made of many short runs, even when every style's spelling is already kept. Each run pays for a full style call and an output copy that re-reads writer state. These runs should be written faster, and the output must stay byte-for-byte the same as the style-and-text path in every format.

Today `putRuns` calls `style(styleOf(r))` and then `putEncoded` for every run. For attribute-only styles, `style` goes through `keptStyle`, which computes the key, finds the slot and copies the kept spelling. Both steps write through `at_` and the `room` checks, via byte pointers. Because of that, the compiler probably has to reload writer members such as `at_`, `end_` and the planner after every memcpy. I want a fast loop over the runs whose spelling is kept and that fit in the buffer. It would hold the output place, the end and a copy of the planner in locals, and return how many runs it handled. `putRuns` would then fall back to the normal path for the run it stopped on.

To share code, I'd pull the key formula out of `keptStyle` into `keptKey`, and the slot lookup into `keptSlot`. I'd also move the fixed-size short copy into `copyEncoded`, so the fast loop and `putEncoded` do exactly the same thing. The fast path only applies to `AttributeStyles`, checked with `if constexpr`. It has to bail out when output is unstyled, when keeping is off, or when no table exists yet. It must stop at a slot miss or when room runs short, and it must write `at_` and the shown colours back. The test should repeat runs enough times to fill the buffer several times, so the room limit is crossed, and still compare the output with plain style and text events.